If the panel maker ends without closing, whether it crashes or is killed, the unsaved panel is lost. It should keep a recovery copy of the open panel while the work is unsaved. On the next start it should offer that work back, and it should leave nothing to recover after a normal end.

The snapshot tool in this file builds PanelWindow from dialogs, launcher and panelPaths alone. It makes one at the top level and a bare one inside a scope that uses a missing data tree. The window has no place to write a recovery copy, so crash recovery starts with giving it one. I am changing the PanelWindow constructor to take a kq::RecoveryStore reference. The window will create its own RecoveryWriter child and hold the store's copy, and the application will own the store, which PanelApp probably holds. One store can then be shared by the window, by the offer of work at start, and by RemoveAll after app.exec() returns normally.

Making the store a required argument means every caller has to change, not just main. The affected callers are this snapshot tool, the bench start, the paste-guard test, the file-at-start test and the window fixture. Each one builds a RecoveryStore on PanelRecoveryFolder(panelPaths). Here the bare window can reuse the same store, since only its data tree is missing. Tests should check that RestoreWork returns false when a copy names no kit model or has a panel that cannot be read. They should also check that it shows the panel and sets PanelFile when the copy is good.